The live-platform guide table and its header pull their icon type from the radio screen's glyph code. That ties a general table to one screen. The icons should come from the shared widget glyph set, so the guide no longer depends on radio-screen internals and other screens can reuse it.

Right now each LivePlatformGuide entry stores a RadioGlyph::Kind. The header includes views/screens/radio/radio_glyph.h, and the default is RadioGlyph::Kind::playScreen. Glyph drawing is being moved to views/widgets/glyph_icon.h as GlyphIcon, and LevelSlider is moving out of the radio folder too. So the guide should switch to GlyphIcon::Kind in both the header and the all() table. I could keep a radio-side alias, but that would keep the dependency I'm trying to break.

Most kinds keep their names: playScreen, facebook and gamepad. TikTok's old musicNote has no same-named kind in the new enum, so I'm mapping it to GlyphIcon::Kind::note. I still need to check that note draws the intended music-note shape. I also need to look for other callers that pass or compare the icon field. A test should check that all four entries keep their order, matchWord and dashboard links, and that each has the expected GlyphIcon kind.